A new data directory with no deployment file from the installation gets a default one written for it. That default quietly points the program at whatever happens to listen on a port of this computer. The copy should instead stay without a service until the user gives an address. Callers also need a way to tell that no service is set up yet, so a check can ask for one instead of signing in nowhere.

Right now `prepare` copies the installation's deployment file. If none exists, it calls `Settings::saveDeployment` with `DeploymentValues::defaults()`. That fills in an address on this machine that the user never chose. I'm dropping that fallback, so the file exists only when the installation ships one. The tests expect `loadDeployment` on a missing file to give empty HomePage, MailHost, SignInHost and UpdateAddress, and the download limits still come from the defaults. I'll confirm that behaviour in Settings and not assume it.

Callers then need to know whether there is any service at all. I'm adding `hasNoService` beside `hasNoAccounts`. It is true when the deployment isn't complete according to `ServiceAddress::isComplete` and no account has a service of its own from `loadAccountServices`. A `FileError` while reading counts as no service. The account-services clause matters: a work account with its own service should still be checked even though the installation has none.

The mail check controller probably uses this to emit `serviceWanted` on a user-started check and to stay quiet on the timer's check. Its tests now write the demo's service themselves in `init`, because `prepare` no longer provides one. The tests should pin down three cases: a user check asks for the service, a timer check doesn't ask, and an account with its own service still gets checked.